Desktop notifications from the watcher look and behave wrong. They carry no icon, they point at a desktop entry name the desktop does not know, and they claim the "presence" category, which means a contact going online. The target-price alert also leaves out the target itself. Notifications should show the program's own icon and be grouped under its real desktop entry. A reached target should be stated with both the current price and the target.

Today TNotifier::Send passes an empty icon to Notify. It sends the hints category "presence" and desktop-entry "vendrix". Desktops match notifications to the app through its desktop file name, which is "org.vendrix.Vendrix", so the wrong name breaks grouping and icon lookup. "presence" is also the wrong category for a price alert. I want to pass that name as both the icon and the desktop-entry hint, and drop the category hint entirely. I will not add a better category. The constant currently lives in the app layer, while the notifier is core code, so I'll move it into a shared search header and make the app layer re-export it. Still no image hints: nothing from an item becomes a picture.

In the notifier test, hostileTitles should now check for the fixed icon and desktop-entry, check that there is no category, and keep checking that no image-path or image-data hint is sent. The target alert wording changes to "已到目标价：¥99（目标 ¥100）". So defaultActionOpensTheEntry needs a TargetCents on its target alert, and its expected summary text has to be updated to match.